When a module is off the list during a scan, a late reply to one of our own earlier requests, such as a read reply, can be mistaken for its discovery reply and used to list it. A scan should recognise such an owed late reply and refuse it, so only real discovery replies list modules.

Today `Operations::discoveryReply` turns away only datagrams that do not look like a discovery reply. Everything else goes straight to matching against `Device_Table` and the per-round bookkeeping. Suppose a read reply arrives after we timed out and asked again, and `Run_Device_Click` has since taken the module off the list. That reply can be heard first, and in as many rounds as the discovery reply, so the scan treats it as the module's answer. The datagram itself cannot settle this. Only the conversation knows that the reply is still owed. So I ask `m_talk` about it, through a new `Conversation::owesReply`. It takes the identity prefix (the first `kIdentitySize` bytes) and checks whether the current device's ledger, or the ledger of any set-aside module with that identity, holds the datagram as an owed copy. If so, I report it with `wire::notTaken` and stop before any table lookup. Filtering by byte content alone would wrongly reject real replies.

I still need to check that the earlier "not a discovery reply" guard rules out datagrams shorter than the identity before `first()` slices them. The tests keep the existing rows with `owed` false. A new row drives a read that is answered, starts again, and is then dropped from the list, so that the late read reply in "r d" is refused and only the discovery reply lists the module.